Links in chat messages are plain text today. A web address in a message bubble or an assistant reply is neither coloured nor clickable, and the pointer does not change over it. A link should look like a link, show a hand cursor on hover, and open in the browser when clicked. Text selection, long-press reactions and other existing gestures must keep working.

MiChatThread currently routes every mouse press, move and release to text selection, the react target, the failed mark and the long-press timer. The bubble lays out its body as one plain QTextLayout, so it holds nothing about links. I plan to have the bubble find links in its text (only for bubble and assistant forms), format them in a link colour, and answer linkAt for a point. The thread then gets its own linkAt, which lays out the row and translates into row coordinates the same way failedMarkContains does. That linkAt feeds a small click tracker held as links_ and built on the view's viewport, so the tracker can own the cursor. I give the tracker the press/hover/drag/release logic instead of threading more state through mouseEvent, which already juggles pressIndex_, selection and the long-press timer.

There are several edge cases. A drag away from a link should probably not open it. A long press means a reaction, so the timeout cancels the pending click. When the hovered row changes, hoverChanged clears the hand cursor, and the next move over the new row sets it again. Moves with a button held count as drags, not hovers. A test opener lets a test record clicks. Tests should check that a press and release on a link opens it, that a drag or long press does not, and that a press on a link still starts selection as before.